The same small text helpers are written again and again across the code. Padding to a column is coded several times: the estimate text, the sheet layout and the CLI quote table each have their own. The same goes for case-insensitive name matching, whole-number text, quoting bytes for error messages, the "minimum charge" wording and the millimetre factor. These copies can drift apart and give slightly different output. The helpers should be shared once and used everywhere, with the output of the estimate text staying exactly as it is now.

In this file the estimate text has two local helpers in its anonymous namespace. PadRight resizes a string up to a width with spaces. PadLeft prepends spaces when the width exceeds the text length. Both leave text that is already too long untouched. EstimateText uses them for the input lines (name plus colon padded to 11), for the time table through the line lambda (name to 14, hours right-aligned to hours_width, minutes to 7), and for rows whose value does not apply. The sheet layout and the CLI quote table repeat the same padding logic, so the project holds several hand-rolled copies of one idea.

I am moving these into a shared text_forms header in the engine and calling PaddedRight and PaddedLeft from there. Including that header lets me delete the local PadRight and PadLeft outright. I am not keeping thin local wrappers, because that would preserve the duplication this work is meant to remove. The sheet's Padded and the CLI's pad become calls to the shared helpers as well. The case-insensitive match, WholeText, the byte quoting and the shared constants follow the same route in their files.

The behaviour here must not change. The shared helpers need to match the old semantics exactly: pad with spaces to at least the width, and never truncate longer text. Other call sites pass string_view, so the shared versions probably take string_view. Passing a std::string from here still works. A test should pin down the full EstimateText output, including a row that does not apply and a total whose hours are wider than 5 characters, so that column widths stay intact. It should also test the helpers directly at width equal to, below and above the text length.